The engine input file that we write for a two-dimensional section always leaves line 4 empty. The engine therefore has no way to learn how wide the active seam's pillars are across the section, and it rates them with the strip law instead of the pillar model's strength. For both worked examples, the file should give that width on line 4: the averaged entry centres less the entry width, written in the file's usual number form. When there is no sensible width, line 4 should stay empty as it is now, so that files of the first form still read the same way.

Right now `WriteInputData` writes line 1, then the grid rows through `GridFileText`, and then a bare CR-LF. Line 4 is empty in every file. The parameterised `InputFile` test enforces this by expecting `line1 + rows + "\r\n"` with nothing before the final break. `WriteFormOfEachItem` also ends its expected text in `"JSJ\r\n\r\n"`. The grid has no field for the pillar width, so the writer has nothing to put there, even though `Build` already has `avg.AvgCenter` and `r.EntryWidth` when it computes `EntryFraction`.

My plan is to give `Zub2DGrid` a `PillarWidth` field and fill it in `Build` as the averaged centre less the entry width. The writer then emits it on line 4 through the same `real` formatting used for line 1. I could recover the width inside the writer from `EntryFraction`, but that would put back a value the builder already holds exactly. It would also tie the writer to the 20-ft entry assumption. A separate field is clearer.

A width of zero, a negative width, or a non-finite width means there is nothing to give. In those cases line 4 stays empty and the engine keeps its strip-strength pillars, which matches the first file form. The writer check needs `<cmath>` for `std::isfinite`.

For the tests, each `InputCase` gets a `line4` string, and the byte comparison appends it before the final CR-LF. The gob-solid example expects "60" and the remnant example expects "50". Those values come from 20-ft entries and each case's entry fraction, and the grid test pins them independently with the relation `20 * (1 - e) / e`. In `WriteFormOfEachItem`, I keep the existing expectation with the width left at zero, to document the empty line. I then set `PillarWidth = 0.75` and check that the tail after "JSJ" reads ".75". This confirms the leading zero is dropped the same way as for other reals. Elsewhere, the worked-number figures and the engine benchmark should cover both the calibrated-pillar path and the strip-law path, so the cost of calibration can be seen.